The not-ready pause now follows the drive's real Monitor sample rate, so the four-channel Monitor autosave test is paced too slowly. With 20 samples per request, status polls can wait out their pause. The test should keep each hand-over ready whenever the thread asks.

The test sets up a four-channel Monitor run (eight channels off) and tells the simulated machine to step 20000 µs per request, which is 20 samples at one millisecond each. The old comment tied that pace to how fast the screen fills. The acquisition thread's NotReadyPauseMs is changing. It now derives the Monitor sample length from the mode's time divisor, using the status value and series code, and doubles the record length for four channels outside the segments. The pause is a quarter of a 128-record hand-over. At 20 samples a request, a hand-over spans many requests. So when the thread polls and finds nothing ready, it likely sleeps the full pause and the run drags.

I'd rather retune the pace than special-case the pause for tests. Doubling to 40000 gives 40 samples a request, so 128 records take four requests and the next hand-over is ready whenever the thread asks. The numbered-recordings-during-the-run and at-stop checks stay as they are. The comment should explain the four-request reasoning rather than the old screen-fill rule. Other tests that set the step per request probably need the same review, as the monitor-threads test now scales its step by the drive's Monitor unit.